Two places in the start-up path stay silent when something goes wrong. A start-up parameters file that does not parse is ignored without a word. An engine run that throws ends with success and no message. Both should say what failed. A failed run should also report a failing exit status, so users and scripts can tell why defaults were used or why the program stopped.

In ReadStartupParams, any std::exception while reading the parameters file is swallowed, and the defaults such as PreferenceFolderName quietly stay. In RunEngine, a catch-all catches anything the engine throws. It leaves status as it was, so a crash looks like a clean exit. Other parts of the project are gaining warnings tied to a data file through Warn from foundation/Warnings.h. The parameters file should use the same path: Warn with StartupParamsFileName, the exception's what() text, and a note that defaults are used. The fallback behaviour stays as it is.

RunEngine is different because it is the top level, so I print straight to stderr with DefaultApplicationCaption and what(), and set status to 1. That matches the existing failure branch, which already prints to stderr and sets status to 1. I am narrowing catch (...) to std::exception, as the eval function code now does. A non-standard throw would then no longer be caught here; whether anything throws such values still needs a look. Tests should check that a malformed parameters file produces one warning naming the file while the defaults still apply, and that a std::exception thrown from the engine gives the stderr message and exit status 1.